The sources are formatted by hand and the layout drifts from file to file. Trailing comments in the command header are aligned to different columns within one block, so the comment on `missingAfterEditing` sticks out past the others. Access specifiers sit flush left in some classes. Some long lines in the table builder and in the tests run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter output, so that reformatting leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the trailing comments on the `Action` enumerators are padded to a column set by hand. The `Command` struct mixes several alignments: `name` is padded out although no neighbouring line has a comment, `table`, `missing`, `vi` and `editingOn` line up at one column, and `missingAfterEditing` runs further right. That is what running the formatter would flag. Its rule is that a run of consecutive lines with trailing comments aligns to the widest member, with two spaces before the `//`. A line without a comment, such as the `IndiceLoad indice` member, ends the run. So `loadTaburv` and `loadOwnTables` keep their own pair alignment, and `name` drops to two spaces.

I could fix only the worst line, the `missingAfterEditing` comment, by hand. But then the next formatter run would disagree again. It is better to take the formatter's layout for every file it touches. In the other sources that means indenting `public:` and `private:` by two spaces inside the classes. It also means wrapping lines that pass the column limit, the ascii test in `entryName` and several `EXPECT_EQ` calls in the tests, and repacking the `SpeedButton5` button call and the case tables in the tests. The formatter repacks the `IndexGrid` cases, putting the first two on one line and leaving the commented ones on their own lines. I accept that rather than fighting it with format-off markers.

Nothing here touches tokens, only whitespace and line breaks. Enum values, struct defaults and string literals all stay as they are, so the `Action` order and the builder's captions and hints do not change. There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.